Switch values on a part come back from the played-value lookup as the raw stored number, such as 0.5 or -1, rather than the off or on the sound engine actually plays. Editing and reloading a switch should show the 0 or 1 it plays. Modules read a switch differently: some treat any non-zero as on, some only values above zero, some only a non-zero whole part.

PageServices::Played already gives a part's continuous controls the engine's held value. For 0x20300 the stored 20000 comes back as 17400, and for 0x30300 a stored -5 comes back as 0. Effect, mixer and setting values, and values the engine refuses, come back as stored. Switches probably get the same pass-through today. Because of that, a switch stored as 0.5 or -1 shows that raw number, even though the engine only ever plays it as off or on.

I can't use a single threshold, because each module reads the number its own way. For 0x20800 any non-zero value is on, so -1 plays as on. For 0x20805 a value has to be above zero, so -1 plays as off and 2 as on. For 0x20242 only a non-zero whole part counts, so 0.5 is off and -2 is on. The switch handling therefore has to know which rule applies to each switch, probably next to where the held-value rules already live. NaN should still come back as NaN. The test should cover both sides of each rule, including negative values and fractions, so that mixing up the rules fails.